Undoing or redoing a whole-list step re-measures the text width of every name the list gets back. That happens after a shuffle, an import, or a clear. The model measured those same names moments earlier in the same font, so the work is thrown away and then repeated, and with a long list each undo or redo pays for it again. I want those steps to restore the list without measuring again. The list must still look exactly as it would after a fresh layout.

Today the editable-list interface has a single replace taking only names. The history's Replaced step keeps the displaced names, plus the set-aside names when it has any. Applying that step calls replace. In the window, replace clears the model and appends, and the append path runs measureAll over every text. The model already has a width for each row, but nothing carries those widths through the history, so every swap measures again.

My plan is to let the list report the widths it holds for a range of rows and accept them back on replace. The base class gets a default widths() that returns empty, so a plain test list needs no widths() of its own. replace gains a widths argument and uses it only when it has exactly one entry per name; otherwise the model measures as before. The Replaced step stores the widths beside its names and swaps them along with the names when applied. A shuffle records the model's widths of the starting order when it begins and hands them to reordered when it ends. A fresh import passes empty widths, because the incoming names have never been measured.

Keeping the size check in the model covers the edge cases: a short or empty vector simply falls back to measuring. A width is only valid for the font it was measured in, so a font change between steps probably needs a look. Tests should confirm undo and redo restore identical rows, and that the screen after shuffle ticks looks the same as the whole window painted afresh.